When the project captions are applied, every tab, button, label and group box gets its text written back even when the translation is identical to what is already there. In English this rewrites controls that the page set up itself. The goal is that a caption is only touched when its text actually changes, so English pages stay exactly as the page built them.

ApplyProjectCaptions walks the widgets under root and, for each one not in the fixed set, calls Translate on the current text. The result is then passed straight to setTabText, setText or setTitle. For buttons, labels and group boxes there is only a non-empty check. For tab pages there is no check at all. So even when Translate hands back the same string, which probably happens for English and for anything without a translation, the control is written again. Writing it is not free: it can reset things the page set up, for example a label's formatting or a button's mnemonic handling, and it triggers layout work. The fix is to compute the translated text first and call the setter only when it differs from the current text. I prefer this to special-casing the English languageIndex, because it also covers other languages where a particular caption has no change.

Dropping the non-empty guard should be harmless. An empty caption is probably returned unchanged by Translate, so the comparison skips it anyway. I still need to confirm that Translate returns the input for an empty string and does not substitute some default. The combo box branch is left as it is. A test should apply captions in English and check that no setter fires, and that the controls keep their original text. It should then switch languages and check that the captions that differ do get updated.